Importing a large questionnaire export fails today. The export file grows with the questionnaire's answers, but reading it is held to the same size limit as small text files. Export files should have a much higher limit of their own. An export that would go past that limit should be refused, rather than written as a file that can never be imported.

Right now Import reads the export with vl::readTextFile. That refuses any file over MaxTextFileBytes, which is a limit meant for text files that stay small. When the read fails, Import throws QE_EXPORT_READ, so a file that is only too large looks the same as one that is missing. I'll let readTextFile take a maxBytes argument that defaults to MaxTextFileBytes, so every other caller keeps its current behaviour. Import will pass a separate, much higher export limit. When the reason is TooLarge, Import should throw QE_EXPORT_INVALID, because a file that size is not one of our exports.

ExportQuestionnaire has to agree with that limit, or it could write a file Import then refuses. Calling toUtf8 on a text that huge just to measure it would copy all of it. Instead I'll count the UTF-8 bytes straight from the QString. A valid surrogate pair counts as 4 bytes, and a lone surrogate counts as 3 because it gets written as the replacement character. A text over the limit returns GeneralError. The tests should show that a file over MaxTextFileBytes now imports, that a file one byte over the export limit gives code 100, and that the byte count matches toUtf8().size() for mixed text.